Tests need every run to start clean, so any writable process-wide state should either be reset with the other run-wide records or be truly read-only. The fraction-label tables that turn symmetry translations into text such as "1/2" or "5/6" are still writable statics. They should be fixed constants, and the output must not change.

In matchfrac and getwtt, the float table v is already a const array. The matching label table s, however, is declared as an array of const char pointers. The characters cannot be changed, but the pointers can, so each table is a writable static object that lives for the whole process. Nothing resets it between runs. Nothing should ever write to it, but the declaration does not prevent that. Alongside this, I am moving the control notes stream into the run-wide records so that reset_control clears it. After that, these two tables are the writable statics I still know about here. Making the pointers const as well turns both tables into pure constants. That fixes the problem at the declaration, with no need for a reset entry.

I am keeping the arrays as they are rather than switching to std::array or string_view. The minimal qualifier change keeps the indexing against v exactly as it is. The nullptr first entry in getwtt stays, and how callers treat it is unchanged. A test should pin down that matchfrac and getwtt still produce the same labels for each listed fraction, including values just inside symtol on either side of an integer.